The modifier flags for a key press (Shift, Control, Alt, character code) are defined separately in the director and in the key-binding code. Key names are also kept in tables apart from the ones key lists read. Each should have a single definition so the copies cannot drift apart.

Today CDirector declares kShift, kControl, kAlt and kCharacter as 1, 2, 4 and 8. The key-binding source keeps its own private copies, and the KeyName comment just says the flags match the director's. KeyName also names keys on its own: a switch for 8, 9, 13, 27 and 32, a kNavigationNames array for 0x21 to 0x28, and checks for Insert and Delete. This repeats what kListNames already holds. I'll define the flags once in the keys header, next to KeyName. CDirector keeps its constants as aliases of those, so existing CDirector::kShift callers don't change. Having the keys code include the director header would point the dependency the wrong way. The director header will now include KeyBindings.h, so the director's source can probably drop its own include.

KeyName will look names up in kListNames: first the raw key, then kVirtualBase plus the key for virtual keys. The F1 to F12 ranges and the Quote special case stay as they are. A virtual key with no name still gives only the prefixes. The first raw-key lookup runs before the character check, so I need to confirm that no entry below kVirtualBase other than the five shared codes matches a virtual key's value. Tests should check that CDirector's flags equal the keys flags. They should also fix KeyName output for Tab and Space as both character and virtual key, Quote, F1 and F12, the navigation keys, Insert and Delete, an unnamed virtual key, and all three prefixes in order.